The test support that launches its own jackd hardcodes the server command line inline in OwnJackServer::Launch. Other code, probably other test helpers, needs the same jackd arguments. They should come from one shared definition so they can't drift apart and can be checked on their own.

Right now Launch builds the jackd argument list inline: the server name via -n, then -r, then the dummy driver with a 48000 sample rate and a 128-frame period. Because that list lives only inside this method, any other place that wants to start a compatible server has to copy it. Nothing checks that the copies match. I'll pull the arguments into a small helper, JackServerArgs(name), in its own support header and call it here. That is better than just adding a constant in this file, because the name is spliced into the list, and a free function lets other files include it without pulling in QProcess handling.

The helper has to return something QProcess::start accepts, so a QStringList. It must keep exactly the same order and values, including the two separate -r flags: the first belongs to jackd itself and the second to the dummy driver. The name still goes through QString::fromStdString. A test should pin down the produced list for a given name, with the name placed right after -n and the driver options after -d dummy. The waitForStarted timeout and the polling loop stay as they are. Whether other callers adopt the helper still needs a look.